Linking open cut paths breaks when a rim point has a coordinate that is NaN, infinite or extremely large relative to the grid cell size. Computing that point's grid cell converts an out-of-range value to a 64-bit integer, which is undefined behaviour. Such points should be handled without faults, and normal points should still link exactly as before.

In the distance passes of linkUnclosedPaths, cellOf buckets each vertex by taking std::floor(p / cell) for every axis and casting the result straight to int64_t before adding the neighbour offset and hashing. When the quotient is NaN, infinite or beyond the int64 range, that cast is undefined, and the grid lookup can misbehave on bad input. I want one per-axis helper, coord, that returns the floored quotient only when it is strictly between -1e15 and 1e15 and returns 0 otherwise. NaN fails both comparisons, so it also lands on 0. The 1e15 bound leaves plenty of headroom, so adding ±1 offsets cannot overflow, and the later unsigned multiplies already wrap in a well-defined way.

I prefer this to skipping non-finite points at each insert and lookup site. Every caller keeps the same path, and cellOf still always yields a key. Those stray points just share a cell, and the existing squared-distance check against limit decides any match. A NaN or infinite distance never compares below limit. A test should give one rim point a NaN or infinite coordinate, then check that the call returns and that the finite chains still close as they do today.